The setup report keeps its own private "printf into a string" helper, declared in the report header and defined in the report source. The same kind of formatting is probably needed outside the report, and a second private copy would drift from this one. The report should build every message it prints (folder summaries, parameter lines, camera, threshold, display and shared-block lines, and the blocking problems) through one formatting helper that the rest of the project shares. The printed text should stay exactly as it is today.

Today `Format` lives in the report. It copies the `va_list`, calls `vsnprintf` with a null buffer to measure the length, and sizes a `std::string` to that length. It then formats into the string, and it returns an empty string when the measured length is not positive. Its declaration carries a printf format attribute, so the compiler checks each `%d`, `%s`, `%lld` and `%04o` against its arguments.

Every caller in the setup checks (contents folders, camera device, settings files, shared block) goes through this one helper. I want to drop the report's copy and call a shared `FormatText` instead, which I expect to come from `common/path.hpp`. I am choosing a renamed shared helper over keeping `Format` as a thin wrapper, because a wrapper would leave two names for one job. A more specific name is probably also less likely to clash with other helpers in common code.

The report header should include `common/path.hpp` so that every setup file that includes the report header sees the helper. The report source no longer needs `<cstdarg>`. Each call site only swaps the name and re-wraps its lines to fit; the format strings and arguments stay the same.

I still need to confirm that the shared helper has the same signature as the old one. It should also carry the same printf format attribute, so argument mismatches keep producing warnings. Its edge-case behaviour should match: an empty result for an empty format or a failed measurement, and no truncation of long strings such as the shared-block message.

A test should check that `FormatText` gives the same text the old helper gave for representative calls: `%04o` modes, `%lld` byte counts, `%s` paths, and a zero-length result. The report's folder and camera lines should also come out unchanged.